A bank or profession code in PARAM that was stored with a leading blank (" K5") is not found when it is looked up as "K5". Today lookups pass over only trailing blanks and letter case. For these codes, blanks at both ends should not count, and the lookup should still be served by an index.

Today IndexColumn carries a bool `trimmed`. When it is set, createIndexSql emits "rtrim(col) COLLATE NOCASE", which matches what db::trimmedKeyEquals compares, so lookups ignore letter case and trailing blanks. A stored " K5" still differs from "K5" on its leading blank. To match it, bank and profession lookups have to compare "trim(col) COLLATE NOCASE = trim(?)". That expression needs an index of the same form, or the engine would probably scan PARAM.

One option is a second bool beside `trimmed`, but that allows a meaningless state where both are set. So I replace the bool with a three-way Blanks enum: Kept, Trailing and Both. createIndexSql switches on it. Every schema entry that now passes `true` has to become Blanks::Trailing. PARAM keeps its rtrim index and gains a second one with Argumento set to Both. A blankFreeKey/blankFreeKeyEquals pair sits beside trimmedKey, and the FuncionParam family takes an option that defaults to trailing blanks only, so existing callers keep their behaviour.

Tests should check the generated CREATE INDEX text for all three cases. They should also check that a PARAM row stored as " K5" is found with the both-ends option and not with the default. Ideally they confirm that the new index is used.